When an owner filters the agenda by one staff member, the service filter should offer only the services that person performs. Today the previous choice's services stay offered while that person's services are being read. If the read fails, the whole salon's services are offered in their place, so the owner can pick a service the person does not perform, and nothing brings the right list back. Instead, no services should be offered while the read is pending or after it fails. The failure should be logged, and the next reload or retry should read that person's services again.

Right now `setProviderFilter` clears `m_serviceFilter` but leaves `m_filterServices` as it was. The old choice's list therefore stays visible until `loadServicesForFilter` finishes. When `bookableServices(person)` fails, the code does `m_filterServices = rows.ok() ? rows.value() : m_services`, which swaps in the salon's services silently and logs nothing. `loadStaleSideData` only calls `loadServicesForFilter` as a side effect of a successful `loadServices`. A failed person read is therefore never tracked, and the retry has no reason to repeat it.

I want to track the filter's services like the other side parts. I'll add a `FilterServices` bit to `SidePart`. A failed person read sets that bit in `m_staleSideData`, logs "Erreur services filtre", clears the list and emits `changed()`. Any successful path clears the bit, and that includes the non-owner and whole-salon branch, which copies `m_services`. In `loadStaleSideData`, the filter read has to run whenever `Services` or `FilterServices` is stale, because the salon-wide case copies `m_services`. It must also be skipped when the salon's own services failed in that pass. After the read I OR the stale bit into `failed`, so the part stays stale. Both the header comment and the enum comment need updating. `setProviderFilter` clears `m_filterServices` before emitting, so nothing is offered while the new list loads. The generation check stays, so a newer read still wins over a late one.

The test runs as the owner with one salon service and one staff service. Before any filter, there should be one filter service. The test then refuses the services endpoint and picks the staff person. The list should be empty right away and stay empty after the logged error. After lifting the refusal, `reload()` should yield "Frange" and "Coupe". I'll assert that exact order.